Pressing Ctrl+C while `dulosum --verify` is reading a large file does not end the command cleanly. A long read, such as a multi-gigabyte ISO, should stop promptly when the user interrupts it. It should print nothing on stdout, exit with the conventional status 130, and join its worker threads, with no crash and no race report under ThreadSanitizer. I also want the `--expect` path covered so that a wrong digest reports "Does not match SHA-256" and exits with status 1.

Today ReadFile builds a TBackgroundRun for the file and then blocks in WaitForRun, which is just Run.EndedFuture().wait(). While it waits, nothing can ask the run to stop. An interrupt therefore either kills the process with the hashing threads still running or goes unnoticed until the whole file is hashed. Either way the verdict path, not the user, decides when the command ends.

I want the caller to be able to supply a way of following the run. ReadFile will take the whole TVerifyRequest instead of only its FileName. When Request.Follow is set, ReadFile hands it the run, and a false return means the user stopped it. TRead gets a Stopped flag. VerifyDownload checks that flag after the first read and after the second read for the other checksums, and returns 130 without printing anything. When Follow is unset, ReadFile still simply waits on the future, so other callers keep today's behaviour. The real signal handling probably belongs in whatever sets Follow, likely the command-line entry point. That part still needs a look: it has to cancel the run and wait until it has ended, so the threads are joined before the process exits.

The test should start a verify on a sparse 64 GiB file. Sparse data reads at memory speed, so the digest work is what holds the process running. The sums file lists a SHA-512 that cannot match. After a short wait the test sends SIGINT and requires a normal exit within 5 seconds with code 130. Stdout must be empty and stderr must not mention ThreadSanitizer. It should also check that an `--expect sha256:` with 64 'f' characters gives "Does not match SHA-256" and exits with status 1.